Exporting a sheet as a long table (one row per cell, with row, column, value, data_type and formula) costs more than it should on large sheets. The row and column coordinates are built once and then copied in full into the exported columns, so for a moment both copies exist. That doubles the coordinate memory and adds a pass over every cell. The export should produce exactly the same table, with the same names, formats and values, without that extra copy or the extra memory peak.

In `long_table`, the per-cell coordinates go into two local vectors, `rows` (uint32_t) and `cols` (uint16_t). The chunked `fill` runs through `pool::run_ordered` and writes both. After that, the `fixed` lambda builds an `arrow::Column`, resizes its `values` to the vector's byte size and memcpys the data across. The code then swaps the vector away to release it. At that point both the vector and the column buffer are alive, which is the peak, and the memcpy is a full extra pass. The value, type and formula columns already avoid this because `ViewColumn` builds in place and `finish` hands the result over.

My plan is to build the two fixed-width columns first and size them to `n * width`. I will point `rows` and `cols` at their `values.data()` through a reinterpret_cast, so `fill` writes straight into the buffers that get exported. After the fill I only need to move the columns into `t->columns`, keeping the same order, names, "I"/"S" formats and `nullable = false`. The cast relies on the buffer being aligned well enough for uint32_t. Since buffers are moving to a `Buffer` type elsewhere, it is probably aligned, but I still need to check that. The chunks write disjoint ranges, just as before, so sharing the buffer across threads is fine.

For the empty case, n == 0, the buffer may report a null `data()`. The pointers are never dereferenced in that case, and the exporter's `buffer()` helper substitutes `kEmpty` for empty buffers. Tests should check that the row and column values match the cell coordinates on a sheet spanning several `kLongChunkRows` chunks, and that an empty sheet still exports zero-length row and column columns.